The score server can verify replays and keep leaderboards, but players have no way to share the level sets they build. Someone who makes a custom set cannot upload it to the server, and others cannot browse what is available or download a set to play it. The server should accept an uploaded set pack with an optional name and refuse packs it cannot accept, with a reason. It should list stored sets with their digest, name and level count, and serve a set's pack by digest. Uploads should be rate-limited like submissions.

Today the Service is built from the ScoreStore, the Verifier, the RunTokens and its options. Its routes cover submissions, boards and replays, and there is no notion of a shared level set. The storage and checking of packs belongs in its own component, a library of level sets. Service only needs a reference to it, passed in through the constructor like the store and verifier and held as a member. main has to build it. The sets need a folder the server can write to. Beside the secret file seems the right place, falling back to "." when the secret has no parent folder. The library also gets dataDir and the headless binary, probably so it can check proofs, and that is why CheckProofs/DescribeProofs move out of program into a replay namespace the server can link.

There are three routes. A POST to /api/levelsets goes through the same per-address rateLimit_ as submissions and answers 429 first. It hands the raw body and the "name" parameter to the library. If nothing is stored, the answer is 422 with the library's refusal text. Otherwise the answer is 201 for a new set, or 200 when the digest was already known, so re-uploading the same pack is idempotent. A GET on the collection returns a JSON array of digest, name and levels. A GET on /api/levelsets/ plus exactly 16 lowercase hex characters returns the pack as application/octet-stream, or 404 when it is unknown. The regex keeps odd paths from ever reaching the library.

Tests should pin down several things: 201 then 200 for a repeated upload, 422 carrying the refusal message for a bad pack, 429 once the limit is hit, the listing shape, a byte-exact download, and 404 for an unknown digest.